The archive integration tests for series moves are harder to read than what they check, and one of them is brittle. The moved-series test counts files already at the destination, filters out instances from other series and cleans up only at the end, so much of it is bookkeeping. The unknown-destination test pins the exact failure status each archive returns, which differs between Orthanc and dcmqrscp. I want both tests reduced to their point: exactly the ticked series arrive, twice each, and a move to an unknown destination is refused, whatever status code the archive chooses.

Right now MovedSeriesArriveAndNothingElse keeps each row's ticked series as indices into kSeries and rebuilds the UID list per row. It records how many files the destination holds before the move and waits for that count plus two per UID. It then reads every file, keeps only UIDs that belong to kSeries, checks the total file count and sorts both sides before comparing. It deletes the files only at the end of the row. All of that exists because the destination can hold files from earlier tests or rows. SeriesMoveToAnUnknownDestinationIsRefused catches DicomError and compares e.number() to 0xC000 for Orthanc and 0xA801 otherwise.

The simpler route is to empty the destination at the start of each row instead of the end. Then every file present after the move came from that row. The "before" count and the kSeries filter both go away, and I can compare the SeriesInstanceUID of every file directly against the expected list. I'll write the rows as UID strings kept in sorted order. That lets me build the expected list straight from r.ticked without sorting it, though I still need to confirm that kSeries[0] sorts before kSeries[2]. I'll keep the two move styles: one call with all UIDs, or one call per UID. For the refusal test, what matters to callers is that the move throws. The numeric status is archive behaviour, not ours, so EXPECT_THROW with DicomError says it plainly.

Two things need care. Without the explicit WaitForFiles, the comparison only holds if the instances are already stored by the time MoveSeries returns. I still need to look at whether that is guaranteed for both archives, and keep a wait if it is not. I'll also dereference the result of Find on SeriesInstanceUID without a null check. Every stored instance probably carries one, but a file without it would crash the test rather than fail it cleanly. Dropping the separate file-count check is fine, because the sorted comparison already catches any extra or missing file.

Elsewhere, the sibling unit tests and the fake move helper get small tidy-ups in the same spirit. The test should still pin down that, for each row and its move style, the destination receives exactly two instances of each ticked series and nothing from unticked ones. A failure message should say which move style failed. A move to "NOWHERE" should throw DicomError on both Orthanc and dcmqrscp.